The desktop scenarios do not start their desktops the way a real session does. Only the two Mutter cases get a session bus of their own. xfwm4 and Weston share whatever session bus the person running the tests has, and the program under test always talks to that bus rather than the desktop's. Anything started on the private bus may also outlive the test. I want every window manager and compositor to run under its own session bus, the program under test to join that same bus, and nothing from a desktop's session left running after the scenario ends.

Today `DesktopSession` starts the desktop in one of two ways. `startX11WindowManager` builds an environment from `server_->clientEnvironment()`, points HOME and XDG_RUNTIME_DIR at a fresh temporary directory and runs the program as a `ChildProcess`. `startCompositor` does much the same and adds the Mutter dummy mode and the socket argument. The Mutter cases are the only ones passed as `dbus-run-session -- mutter ...`, so they get a private bus. No one records that bus's address. `programEnvironment` hands the program under test the client environment, and `clientEnvironment` does not strip DBUS_SESSION_BUS_ADDRESS. So the program ends up on the tester's own bus, while Mutter sits on a bus nobody else can reach. xfwm4 and Weston run on the tester's bus as well. Results can therefore depend on whose machine runs the tests. A desktop feature that goes over D-Bus cannot be exercised faithfully.

I want one path that every desktop goes through. It puts the program under `dbus-run-session` and learns the bus address that the session creates. The address only exists once `dbus-run-session` has started its daemon, so I can't set it up front. I'll put a tiny `/bin/sh -c` between the bus and the desktop. It writes `$DBUS_SESSION_BUS_ADDRESS` into a file in the runtime directory and then `exec`s the real program with its arguments. The file's path reaches the shell through an environment variable, so nothing has to be quoted into the script. I could start `dbus-daemon` myself and parse what it prints. That means managing another process and reading its output, and probably extending `ChildProcess` to do so. The existing use of `dbus-run-session` points the simpler way. Both start functions then just call this helper. The Mutter cases drop their own `dbus-run-session` prefix, since the helper adds it.

The environment needs care. `clientEnvironment` should drop DBUS_SESSION_BUS_ADDRESS so nothing inherits the tester's bus by accident. The helper removes it too before starting the session. HOME and XDG_RUNTIME_DIR move into the helper. `programEnvironment` then sets DBUS_SESSION_BUS_ADDRESS to the recorded address, but only when one was recorded.

Failure has to be handled. If `dbus-run-session` itself won't start, the message should name it and point at the install script. After it starts, I wait up to 15000 ms for the file to become non-empty, using the same `waitUntil` pattern as the window manager check. If the file stays empty or can't be opened, I fail with a message that names the program and its arguments. `printf '%s'` writes no trailing newline, so the file can be read as-is.

Cleanup is the other half. `dbus-run-session` leaves behind a daemon and any services activated on the bus. Killing only the direct child could leave them running. I'll start this child with the `ChildProcess::Scope::Group` option so that the whole process group ends with it. That capability and the `group()` accessor still need a look in `ChildProcess`. `DesktopSession` should report its groups through a new accessor, skipping any child whose group is 0, so the test can check them. The header comment and the XvfbServer comment should say the bus is now part of the picture.

The test should pin down that nothing survives. In `TearDown`, after stopping the program, I collect the session's groups, reset the session, and poll each group. Killed processes may linger briefly, so I allow 20 rounds of 50 ms. I then expect the group to be empty and list the survivors otherwise. That relies on a helper listing live processes in a group, which probably belongs in the scenario's support code. Every desktop case should also still start, which shows the bus file appears for xfwm4, Weston and both Mutter modes.